The DrawText tests draw text twice over to check placement. One test draws three lines of "H" only to check the 25-pixel line spacing and where the glyph sits in its cell. The other draws "Score: 10" at the origin and again moved with a colour, to check the offset, the colour and the left-to-right run. I want these folded into one test that still checks all of this: the height returned, the line spacing, the return to the left edge, the glyph's cell, and the colour. The suite should stay small and cover each behaviour once, without losing coverage.

Today `LinesAreTwentyFivePixelsApartFromTheRectanglesTop` draws "H\nH\nH" at 0,0 and asserts three things. The return is 75. Each of the three quads is 25 pixels per line below the first and shares its left. The first quad's top is at least -0.5 and its bottom at most 24.5. `TextMovesWithTheRectangleAndCarriesTheColour` draws "Score: 10" at the origin, clears the log, and draws it again at 500,40 with DT_NOCLIP and 0x80FF2010. It expects 8 quads, because the space draws nothing, and each moved quad 500 pixels right of its twin, with the colour in every vertex. The first left must be within 3 of 0, and the lefts must strictly increase. Both tests exercise the same drawing path, so the first adds a whole extra draw for a property the second could carry.

My plan is to give the second test a second line by drawing "Score: 10\nS" in both places. That makes the return 50, two lines of 25, and the quad count 9. The moved-versus-origin loop already runs over every quad, so the second line gets its offset and colour checked too. The glyph-cell bounds move over to `atOrigin[0]`. I then add that quad 8's top is exactly 25 below quad 0's, and that its left equals quad 0's. I prefer a one-character second line over keeping three lines of "H". The goal is one draw pair, and two lines are enough to pin the spacing and the carriage back to the left.

There are two edge cases. First, the strictly-increasing-left loop must stop before the last quad. The "S" on the new line jumps back to the left, so the loop has to cover indices 1 through 7 only, not the whole vector. Second, the character on the second line has to be the same glyph as the first one drawn. An exact equality of left edges only holds if both quads come from the same glyph with the same bearing. "S" matches the first letter of "Score", while an "H" could sit at a different offset from the rectangle's left.

I will rename the test to say what it now covers and move the old inline comment about the left-to-right run into a header comment. Neighbouring DrawText state tests are probably getting the same consolidation, so I will keep the style consistent there. The merged test should pin down these facts: the return height, 9 quads with the space skipped, the exact 500 offset and colour on every quad including the second line, the first glyph inside its 0 to 25 cell, and the second line exactly 25 below the first and flush with its left.